The report tests define the same fixed test time, Friday 7 June 2024 at 14:05:09, twice: once inside the report event fixture and again in the template pass tests. Every report test should share one definition of that moment, so the copies cannot drift apart.

Right now ReportEventFixture has a protected static FixedTime() that builds a std::tm for 7 June 2024, 14:05:09, with tm_wday 5 and tm_yday 158. The template test file has its own free FixedTime() in an anonymous namespace with identical fields. That file doesn't use the fixture class, so it can't reach the static member. I could make the member public and call it through the class name, but a time value isn't really part of the fixture.

I'll move FixedTime() out to namespace scope in the fixture header and mark it inline, so several test translation units can include the header without duplicate-definition link errors. I'll add a comment stating the date. The template test then includes the header and drops its local copy. Inside the fixture, unqualified calls to FixedTime() should still resolve to the free function. The anonymous-namespace copy has to go, or calls in that file would be ambiguous. The tests themselves should keep passing unchanged, which shows every report test still runs at the same moment.